When an ASF/WMA file is saved, every empty text in its content description (the five fixed texts) ends up written with zero length. That is right for texts the file never held. But it also rewrites texts that the file did store, as an empty string with its terminator, even when the user never touched them. Saving then changes bytes the user did not ask to change. A saved file should keep each description text as the file had it: a text stored before stays stored, and one absent before stays absent.

Right now `dropEmptyAsfDescriptionTexts` reads the header object, finds the content description and goes through its five texts. Any text of at most two bytes that is either empty or a lone NUL pair gets its length set to 0 and its bytes dropped. The pass runs after the save and knows nothing about the file as it was. A text stored on purpose as an empty terminated string is therefore treated the same as one TagLib made up while saving. The information that tells the two apart is only in the bytes from before the save. Probably the tag objects TagLib exposes do not tell an empty value from a missing one, so I read it from the stream myself.

I will add a small reader, `storedAsfDescriptionTexts`, that the caller runs before saving. It returns one bit per text, set where the stored length is above zero. The drop pass then takes that mask as `keep` and leaves any text whose bit is set. I will not simply keep every empty text, because that would add terminators to fields the file never had. The header walk goes into a helper, `findContentDescription`. It gives back the object's offset, its size and the header size, and returns false for anything malformed: a short read, a bad GUID, an object smaller than 24 bytes, or one that runs past the header's declared size. The loop stops at the declared object count, or when fewer than 24 bytes of header remain.

Edge cases: when there is no well-formed header, when there is no content description, or when the object is smaller than 24 plus two bytes for each of the five lengths, the mask is 0 and behaviour stays as it is today. If the lengths block reads short, no bits are set. Only texts that are empty after the save are affected by the mask. A text with content is never dropped either way.

The call site that saves ASF files has to take the mask from the untouched file before TagLib writes, then pass it to the drop pass. That caller still needs a look. A test should cover three cases. A file with a title stored as an empty terminated string keeps a length of 2 after an unrelated save. A text the file never stored stays at length 0. A malformed or missing content description still has its empty texts dropped.